When another computer holds the shop database and the user types a letter into the content cell of a charge line, the quick-entry search fails and an error box appears right away, while the keystroke is still being handled. That box takes the focus, which ends the cell edit and deletes the editor being typed into. This risks bringing down the order window in both the new-order window (开单) and the order-edit window (服务单修改). The error should still be shown. Afterwards the window and the half-typed text should survive, and once the file is free the same cell should search and pick normally again.

Today ChargeLineGrid::quick_pick_search runs the search for the typed text. When the result set reports that it failed, it clears the pick list and calls show_query_failure(units_.window, rs.failure_cause()) on the spot. That call is made from inside the editor's own typing signal. The box is modal and takes the focus. The grid treats that loss of focus as the end of the cell edit and deletes the editor. So the editor is destroyed while its signal is still on the stack. When the box closes, control returns into an object that no longer exists. At best that is fragile, and probably it is a crash or memory corruption, depending on what the editor touches on the way out.

The cause is the timing, not the box. The window should still say why the search offered nothing, so I keep the message and change only when it appears: after the editor's typing has returned. I will use show_query_failure_after_signal from message_after_signal.h. It takes the same window and cause, and it defers the box until control is back in the event loop. I also considered keeping the box synchronous and stopping the grid from ending the edit while it is up. But that means the grid has to know about dialogs, and any future synchronous box in a signal would hit the same trap. Deferring fixes this at the point where the box is raised, and the grid's focus handling stays as it is.

This changes what callers can see. A test that counted boxes straight after keyClicks now finds none at that moment. The quick_pick_broken_off_offers_nothing test in the order-entry tests has to say so. It should compare zero right after typing and then wait for one box, and its checks on the text and title stay the same. The comment in quick_pick_search should also say that the box waits for the typing to return and that it ends the edit. Any other caller of show_query_failure reached from an editor signal probably deserves a look too.

There are two edge cases. First, the box has to be owned by units_.window, and that window must still be alive when the deferred box opens. Second, after the box the half-typed letter has to be committed to the cell. The edit ends because of the focus loss, so the grid should keep "j" as the cell text, hide the pick list and have no current editor. A second search once the lock is released must find a fresh editor and a working list. Nothing stale from the failed attempt may be left behind.

To reach the same grid code in both windows, I add a helper to the charge line grid test. For "开单" it opens the entry window and loads customer 1. For "服务单修改" it stores an order with one 工时 line, points app_state().edit_order_id at it and opens an OrderEditWindow. Then it returns charge_grid(). The edit window needs its own member, which cleanup resets.

The test is data-driven over both captions. It sets the busy timeout to 0 and has a test::OtherProgram hold BEGIN EXCLUSIVE. It starts an edit of the content cell, clears it and types "j" with a real box scripted. Inside the modal driver it waits until the QPointer to the editor is null, which proves the editor died under the box, and then clicks OK. After that it checks one box, titled "错误" and owned by the window. It checks that the window is still visible, that the cell reads "j", that the list is hidden and that there is no current editor. Then it commits the other program's transaction, types "jy" in a new edit and expects one item in the list. Double-clicking that item must fill in 机油 with price and amount both 12.35.